The button test checks only that certain style bits are present on the push button and the "System an" toggle. A stray extra bit, or a changed button type, would slip through. The test should pin each button's full window style to the exact value expected: child, visible, group and tab stop, with the toggle a push-like automatic check box. Then any drift in how the buttons are created shows up.

Today the test masks the push button's style with BUTTON_STYLE and checks its type bits against BS_PUSHBUTTON. It masks the toggle's style with a local TOGGLE_STYLE, which is BUTTON_STYLE plus BS_PUSHLIKE and BS_AUTOCHECKBOX. A mask check only proves that those bits are set. It says nothing about other bits the controls might carry. It also tests the creation code against the same constants that the code probably uses, so a wrong constant would pass. I want literal expected values instead: 0x50030000 for the push button and 0x50031003 for the toggle. I'll add a short comment naming the parts, because hex alone is opaque. The local TOGGLE_STYLE then has no use and goes.

The extended-style, class-name and text checks stay as they are. Comparing the whole style works here only because button styles carry no bits that come and go at run time. The list box is different: its scroll bars leave the style while hidden. That is why its own test has to mask out those bits and cannot compare the whole value. I'll keep that difference in mind if other controls get the same treatment.